The enumerators of the settings value-type enum and the preference control enum use bare names like Int, Colour and Font. Everything else in the codebase uses k-prefixed constants, such as Section::kCount. These two enums should follow the same naming convention so that the code stays consistent.

ValueType today has the enumerators Int, Text and Colour, and Control has Check, Number, Choice, Text, Folder, Extensions, Colour and Font. Other enums such as Section already use kCount. Both enums are named in X-macro lists. NORV_SETTING writes ValueType::type and NORV_PAGE writes Control::control. If I edited every entry in the included list headers, the tokens there would get noisier. It is better to leave those lists untouched and paste the prefix inside the macro bodies with k##type and k##control. detail::FieldRange receives the pasted name as well.

Every use then has to switch to the new names. In this file that means RefusalOf's type checks for Int and Colour and its switch cases for Extensions and Font. Elsewhere it covers the FieldSet widget switches, FieldRange, and the two table tests. Behaviour should not change at all. The existing consistency tests (EveryKeyHasExactlyOnePlace and TableIsConsistent) already check the tables, and EveryKeyHasExactlyOnePlace checks that the control and value type agree for each key, so they should still pass after the rename.